When a model has a usable polygon mesh that no node references, the conversion treats it as a valid scene and returns an empty scene with no objects. It should instead fail with the existing "no polygon mesh (empty scene)" error, so callers never get an empty scene back as a success.

Right now sceneFromModel decides whether the scene would be empty by checking whether any entry in c.usableMesh is true. That answers the wrong question. Objects come from nodes that reference meshes, not from the mesh list itself, so a usable mesh that no node uses produces no polygon object. In that case the conversion succeeds with nothing in it. I could count objects after they are built. But the early check is where the error message and the return false already live, so I'd rather make that check ask the right thing: does any node in model.nodes list a mesh index m for which c.usableMesh[m] holds.

This indexes c.usableMesh by a node's mesh indices. That assumes those indices are in range, which is probably validated earlier, but I need to confirm it. A node whose only meshes hold points or lines still counts as unusable, and the per-mesh note is unchanged. Tests should cover three things. The model with one square under a node converts and yields one polygon object, with no object for the root. A model whose usable mesh is attached to no node fails. A node referencing only a lines mesh also fails.